Each control's saved-state file carries its own copy of the code that reads and writes OLE colours from a property bag. The QxMonth saved state has a private ColorVariant helper, which stores a colour as a 32-bit integer of its bits, and a private ReadColor helper that reads and validates the colour. Duplicated copies like this can drift apart, so one control could come to store or check colours differently from another. Colour persistence should come from one shared place in the UI platform layer. Saved files must keep the same format and the same validation.

Today the QxMonth saved-state code keeps two helpers in its anonymous namespace. ColorVariant turns a ui::OleColor into a Variant holding std::int32_t of its value. ReadColor reads the key from the bag, using the encoded absent colour as the fallback. It converts the result with ToI4, casts it back to ui::OleColor, and passes it to ui::CheckOleColor before returning it. ReadSavedState uses ReadColor for ForeColor and for every entry in kColorKeys. WriteSavedState passes ColorVariant of the state value and of the absent value to bag.Write. Nothing in this logic belongs to the month control, so any other control that persists colours probably has its own copy.

I want a shared read/write pair in platform/ui, an OleColorBag header offering ui::ReadOleColor and ui::WriteOleColor, and I want this file to call it. Other files in this change already move shared pieces into platform/ui, such as the key and mouse event parameter tables now in SurfaceEventParams. A free-function pair that takes the bag, the key, the value and the absent default fits that pattern better than a helper on PropertyBag itself, because the automation layer should not have to know about ui::OleColor or its validity check.

The shared functions must behave exactly as the local ones did. The value has to be stored as a 32-bit integer of the colour's bits, so existing saved files still load. The absent default has to be encoded the same way, so that bag.Write still leaves out values equal to the default. A read has to go through CheckOleColor, so a bad stored colour still raises the same invalid-property error. Once the month file no longer uses ToI4 I should check whether it still needs the VariantCoercion include. ToI2, ToBool and ToDate are still used, so it probably stays. Other controls with copies of these helpers should move over too, but I still need to look for them.

Tests should round-trip a state with non-default colours, including system colours whose high bit is set, through WriteSavedState and ReadSavedState. They should also confirm that default colours are not written, and that an out-of-range stored colour still makes ReadSavedState throw.